With a small capture buffer setting, the wave recorder's buffers can be only a few milliseconds of audio at high rates. The four buffers then fill faster than the delivery thread gets scheduled, and audio drops. Each capture buffer should always hold at least about 10 ms of audio, whatever the setting.

Today CaptureBufferSize takes only the setting and the block align. A setting of 0 or less becomes 10000 and anything above 1,000,000 is clamped to 1,000,000. The size is then rounded down to whole blocks, with one block as the floor. Nothing ties the size to time. A tiny setting on a fast, wide format therefore gives buffers so short that WAVEREC_BUFFER_COUNT of them cannot bridge a normal scheduling delay of the delivery thread. Start already has the opened format at hand, so I will pass the whole WAVEFORMATEX in place of nBlockAlign. That gives the function nAvgBytesPerSec.

The floor is nAvgBytesPerSec / 100, rounded up to whole blocks so the result stays block-aligned. The function returns the largest of the rounded size, that floor and one block. I am not raising the buffer count, because the number of buffers is not the problem: each one is too short. The fallback of treating a zero nBlockAlign as 1 stays. A zero byte rate makes the floor zero, so the old behaviour holds there. Because the floor can exceed a small setting, the result may now be larger than what the user asked for. The floor is applied after the maximum is clamped, but at 10 ms it is probably well under 1,000,000 for real formats. The declaration and its comment need updating, and any other caller of CaptureBufferSize needs a look.

Tests should cover these cases: a small setting at 48 kHz stereo 16-bit yields 1920 bytes; a normal setting is unchanged; the result is always a multiple of nBlockAlign; and a zero block align or zero byte rate still gives a sane size.